Typing in a search box that filters a dataset's rows is slow on large tables. Every keystroke re-evaluates each row through a case-insensitive regular expression built from the "like" pattern, and it converts every cell to text again each time. Filtering should feel immediate while the user types. The matching rules must stay as they are: % or * for any text, _ for one character, a backslash for a literal, case ignored, and nulls never matching.

Today RowFilter::parse turns each "like" condition into a QRegularExpression with CaseInsensitiveOption and wraps it in a std::function. Dataset::applyFilter then calls accepts() once per row, and for each like condition that means a toString() on the cell and a full regex match. Nothing carries over from one keystroke to the next, even though the rows have not changed. I want the filter to work over the whole snapshot at once. Its matchingRows takes the rows together with a cache, FoldedColumns. That cache builds a column's case-folded texts and a null bitmap the first time a condition needs it. The cache lives in Dataset as m_folded, and every place that changes m_rows has to clear it: close, setValue, insert, post, both branches of cancel, and remove. A std::map keeps the column references stable while other columns are added. When no filter is active the visible rows are simply every index.

Instead of a regex I compile the pattern into LikePattern, a sequence of literal, one-character and any-text elements over folded text. The common case of literal characters followed by one trailing wildcard becomes a plain prefix check. The pattern itself has to be folded the same way as the cells so that case still does not matter. An escaped %, * or _ stays literal, and a null cell still fails. Equality and the other operators keep their std::function tests. The tests should cover a match at the end, a match in the middle with a different case, _ for exactly one character, * mixed with an escaped literal %, and a whole-text match.